A server can name itself with control characters or invisible Unicode format characters, such as bidirectional overrides. The property sheet's server page title shows that name unfiltered, so the title can look wrong or read backwards. Page titles should show server names with those characters replaced.

Right now CNasPropSheet::AddServerPage takes the NAS_FIELD_SERVER_NAME string from m_kernel and passes it straight to page->SetTitle through QString::fromStdString. Whatever bytes the server sent end up in the list entry. That includes C0/C1 controls, zero-width characters and bidi embeddings. A shared filter in common/commfunc, ShownText, now replaces those characters and any non-UTF-8 bytes with a placeholder. The CLI's Printable and the property page's Text helper both go through it. I'll include commfunc.h here and wrap the server name in ShownText before converting it. I won't write a Qt-side filter, because that would give a second definition of "hidden" that could drift from the shared one.

The title has to match what CMainView::OnNasUpdated produces, since it compares page->GetTitle() with its own computed name. That comparison only keeps working if both sides filter the same way, so OnNasUpdated needs the same ShownText call. A test should give a server a name containing an override character and check that the page title has the replacement character where the override was.